Two things go wrong when the app is used the way a person uses it. First, suppose an inspector cell holds typed text and the user clicks on the design surface. If the typed value is refused, the refusal message swallows the mouse release. The inspectors then keep showing the old object instead of what the click selected. Second, an app's floated Properties and Style panels stay on screen while another app's tab is in front. They should leave with their app and come back with it, in the same place and with any typed text intact.

A typed Name must also keep being judged against its own view, whichever way the current view changes.

Today the canvas's mousePressEvent gives itself the focus before passing the press to the surface. Taking focus ends the typing in any open inspector cell and stores or judges the value. When the value is refused, such as "abc" for Width or a Name the view already has, the app shows a modal message. That message's window takes the button release, so the surface never gets MouseRelease. A plain click on a control, on the empty view or outside it, a rubber band, or a Shift+click is left half done. The inspectors and their captions then disagree with what the surface actually selected.

For the canvas, I want to know whether a modal window blocked the program window while this particular press was on its way in. A small event filter on the canvas's top-level QWindow can record the timestamp of each MouseButtonPress and note any WindowBlocked that follows. After MousePress returns, if the window was blocked during a press with that timestamp, I treat the press as a whole click at its point and call MouseRelease myself. The watch has to follow the canvas's window, so it is re-armed in showEvent and after each press. I considered grabbing the mouse or deferring the focus change, but a modal window takes the release regardless, and moving the focus change would change when typed values are judged. A band or Shift+click then becomes a click at the press point, which is what a person gets once the message is gone.

For floated panels, the problem is that a floating QDockWidget is a window of its own. When the app's dock form is hidden because its tab went behind another, the panels stay up. I plan to override hideEvent and showEvent on TAppMainDockForm. On a non-spontaneous hide, I hide each floating, visible tool and remember it in a list of QPointers. On show, I bring back the ones that still exist and are still floating. Spontaneous hides, where the window manager hides the whole program window, are left to the window manager. Geometry and the editor's text survive because the widgets are only hidden.

One edge case needs a look. An app closed while behind another stores its layout with those panels hidden. The next app opened should still show them floated where they were, so the saved arrangement probably has to count the panels that are away as visible.

The tests must drive the mouse through the program window's QWindow, not the canvas widget. For the refusal case, the message hook runs a real modal QDialog whose timer delivers the release to that dialog. Across five click kinds and four typings, the tests check several things: the inspected object equals what the surface selected, the Properties caption names it (and the Style caption too when it is a control), and GoSecond's Width changes only when the typed value is accepted. A following Height typed with Enter must land on the selected control. Another test floats both panels, types text, opens a second sample app, and checks hidden, then shown with the same geometry and text. It then closes the first app behind the second and opens a third app, whose panels must be visible and floating.

I also want to pin down Name judging against nine ways of changing the current view: another designer tab, closing either tab, the three New view, New dialog and New frame actions, a Views list click, a Controls list click, and a surface click. Each is crossed with three names. "Back" is free in Main but taken in Second, and must be stored. A view name one of its controls has, and a control name its own view has, must be refused with the app's message, and nothing is renamed on disk. Second.xml must also stay byte-identical.